The test fixture that drives a plugin editor through its host has two helpers that act like a user's pointer and keyboard on the X server: one drags with the left button, and one right-clicks and then types keys. Each helper repeats the same setup itself. It opens its own display connection, finds where the host window sits on the screen, flushes and pumps between events at a hand's pace, and closes the connection at the end. This duplication makes new input scenarios tedious to write and easy to get subtly wrong. The helpers should share one way of acting as a user's hand, with no change to their behaviour.

Today dragWithThePointer and rightClickThenType each do the same things. They call XOpenDisplay and assert the result is non-null. They run XTranslateCoordinates from the host window to the root window to get originX and originY. They define a local pace lambda that calls XFlush and then pumpFor. They make raw XTest calls with the origin added by hand, and they finish with XCloseDisplay. The only real difference between them is the pace: 30 milliseconds for the drag and 60 for the right-click-and-type. The key helper also turns a keysym into a keycode with XKeysymToKeycode before each key press and release.

I want one nested type that stands for a user's hand. It holds its own Display connection, the window's origin on the screen, and its pace. It offers moveTo in window coordinates, button with a number and a down flag, and key with a symbol and a down flag. A single step template does the pattern every event shares: send the event, flush, then pumpFor(pace). The destructor closes the display. That means an early return can no longer leak the connection, and the helpers stop ending with an explicit close.

I could have factored this into free helper functions that take a display and an origin. But then every caller would still have to manage opening and closing the connection and pass three or four values around. An object with RAII cleanup fits better. The nested struct keeps a reference to the fixture so that step can call test.pumpFor. That works because a nested class can reach the enclosing fixture's members through the reference.

There are some edge cases to handle. If XOpenDisplay fails, the constructor must not call XTranslateCoordinates, so it checks display != nullptr first. The destructor likewise closes only a non-null display. The caller still does ASSERT_NE(hand.display, nullptr). Because gtest's ASSERT returns from the void helper, the Hand object is destroyed on that path, and the null check in the destructor makes that harmless. Member order also matters. The display is set by a default member initializer and is declared after test and pace. The constructor body runs after all members are initialized, so display is ready by the time XTranslateCoordinates is called. The origin is computed once, at construction. That matches the current code, which also reads it once at the start.

Behaviour has to stay the same. The drag still moves to the start point, presses button 1, makes ten interpolated moves from i=1 to 10 with the same integer arithmetic, now in window-relative terms, and releases. The right-click path still moves to the point, presses and releases button 3, rests the pointer at (10, 290), then presses and releases each key. Each event is still followed by a flush and a pump at the helper's own pace. One difference is that a keycode is now looked up on every press and every release, not once per key. The result is the same. The lambdas in step capture by reference, which is fine because they run immediately.

Nothing else in the fixture needs to change. The existing tests that use these two helpers are what should prove the refactor. Drags should still move the controls they target, and right-click menus should still take the typed choices, both passing as before. The code also no longer has to free the display by hand on any path out of the helpers.